When several inputs are submitted to a stream over a static model, each one uploads its per-op records and buffers while holding the stream lock. The card's thread needs that same lock to report every finished batch, so reporting stalls behind uploads. Callers should be able to hand in uploads done beforehand.

Right now the interface's setInOutputData takes only the input and output addresses. The implementation uploads each op after the input op itself, calling uploadForInput once per op, and appends the result to opBufferlist_. OpStream::addToBatch reaches it through generateRunStreamInstruction while holding streamLock_ for the whole call. For static models I want to admit the input and upload under a separate admission lock, then take streamLock_ only to join the batch. That needs setInOutputData to accept the uploads already made. I am adding an optional vector pointer that defaults to null, so existing callers and the dynamic-model path, which still uploads internally, stay the same.

The contract is one entry per op after the input op, in stream order, and the entries are moved from. The batch takes ownership as soon as it is called, even if the address checks fail afterwards, so a failed batch frees everything it holds. If the count does not match, nothing is taken and the call returns false. The caller then has to release whatever is left in the vector. A test should check both the count mismatch and that ownership passes over when the call fails.